When a benchmark client run misbehaves, there is no way to look inside it, for example by running it under strace, without editing the harness. Users want to set KL_BENCH_CLIENT_PREFIX to a command that the client's command line is then run under.

Today run_child copies Child::argv and executes it as is, so the only way to wrap the client in a tracer or profiler is to change code. I want an environment variable, KL_BENCH_CLIENT_PREFIX, whose words go in front of the client's argv. I'll split its value at single spaces and skip empty words, so runs of blanks and leading or trailing blanks are harmless. An unset variable gives an empty list, which leaves behaviour unchanged. Quoting is not supported, so a word containing a space can't be passed; that is acceptable for commands like "strace -f -tt -o /tmp/client.trace". Tabs are not separators either.

The helper only builds the list. The callers that construct the client Child still need to put these words ahead of its argv, probably only for the client and not the server. A test should pin down the splitting: unset, empty, several words with repeated spaces, and a trailing space.